Several source files in the project are not laid out the way the project's formatter lays them out. They have hand-wrapped template headers, initializer rows and expressions that differ from its output. Every file should match the formatter exactly, so that a formatting check can pass and later changes show only real edits, with no noise from rewrapping.

In this file the `place` helper has its template header on its own line above the signature. One row of the `accessibleTexts` table is also broken after the accessible name, so that the long Chinese description sits on a second line. The formatter's configuration probably puts short template heads on the same line as the declaration and allows longer lines, because the one-line forms fit its limit. I'm only reflowing whitespace. The tokens, the strings and the behaviour stay exactly the same. I won't hand-pick a style that differs from the tool's output, because running the tool again would just undo it.

The other files need the same treatment. That covers the skin code, the tests for names and the win32 tests, where the comment alignment and the wrapping of continuation lines shift. The `clang-format off` region around `kDonnees` must stay as it is. A formatting check in CI, or a run of the formatter in dry-run mode with errors on changes, is what should pin this down. The existing tests should still pass unchanged.